The CUPS printing tests handle environment variables by hand. They call setenv and then unsetenv afterwards. If an assertion throws or returns early in between, ZAN_POS_PRINTER or CUPS_SERVER stays set, or gets cleared when it was set before, and the tests that run later inherit the wrong value. The "no scheduler means a failure, not a hang" test also cannot catch a hang: if a print against a silent scheduler never returns, the whole test run stalls. These tests should always restore the environment, and a hang should show up as a clear failure within a bounded time.

Today the cash-drawer precedence test sets ZAN_POS_PRINTER, opens the drawer, and unsets the variable on the following line. The CUPS-unavailable test sets CUPS_SERVER inside its loop over the two servers and unsets it only after the loop. That has two flaws. If anything leaves the scope early, the variable leaks. And unsetenv throws away whatever value was there before, for example one the scheduler fixture set for its clients. The other test sources already keep a ScopedEnv class that saves the previous value and restores it in its destructor. Right now it lives inside one test helper header, which makes it the obvious tool to reuse.

I'll move that ScopedEnv into a shared support header so every test can include it. The scheduler fixture, the paths test and the reader tests can then drop their own save-and-restore code. Here I need a constructor that takes the name and a value, so that a single declaration sets the variable for a block. The existing constructor only takes a name and has set() and clear(), so the shared version still needs that name-and-value overload checked or added. In the drawer test I'll put the ScopedEnv in its own braces around the first invoke. That keeps the later invokes, which must fall back to the setting and then to CUPS, running without the variable. Inside the CUPS loop, a ScopedEnv per iteration restores the variable at the end of each pass. That replaces the trailing unsetenv.

For the hang I considered a plain timer around the call, but a blocked CUPS call cannot be interrupted from the test thread. Instead each attempt runs in std::async with launch::async, and the main thread waits up to 30 seconds on the future. The configured time-out is 1 s, so 30 s is far beyond any honest failure path while still bounding the run.

If the future is not ready in time, I can't just report and carry on. The future's destructor would block on the stuck thread, and so would get(). So I record the failure with ADD_FAILURE, flush stdio so the message actually reaches the output, and call std::_Exit(1). That skips destructors and atexit handlers, which could otherwise wait on the thread. It leaves temp folders and the listening socket behind, which is acceptable for a run that is already failing. When the attempt does finish, get() rethrows any exception that escaped the lambda. The EXPECT macros inside the worker thread still report to gtest, since gtest's assertion recording is probably thread-safe on this platform, though that is worth a quick check.

One thing to confirm is that the lambda reads CUPS_SERVER only after the worker thread starts, while the ScopedEnv is still alive. It is, because the wait happens inside the same iteration. Changing the environment while another thread reads it is only a worry if the worker is still running, and on the hang path we exit. The lambda captures nothing. createObject and the registry are global, so that should be fine.

The comment above the test should say that the failure comes once the 1 s time-out has passed, well before the test's own deadline. The test should pin down that a silent socket and an absent socket each yield false from mtdTestPrinter, a "No printer" reason, and an AutomationError from openTillDrawerUsb, all within the deadline. The environment must come back unchanged afterwards.